Anchors (the third-party libraries used as reference points) can only be asked for the one nearest location. I want them to answer k-nearest and within-a-squared-chord-limit queries too, so that the exact searches' multi-answer results can be compared against them. The anchors must score and rank answers the same way those searches do.

Right now Anchor exposes only nearest(point) and bytes(), and nearest(point) forwards to the library structure, which scores the winner by squared chord. To compare the k-nearest and radius results of our own searches, each anchor needs two more const queries. They go through the libraries' own k-nearest and radius machinery, with the library's own arithmetic and radius bounds, and are safe to call from several threads like the single-point query. The library's answers are then rescored with the same squared chord and sorted by score, then index, so the lists line up with the exact searches answer by answer. I'm doing this instead of recomputing the sets ourselves, because the point of an anchor is to report what the library finds.

For edge cases, k below 1 or a limit below 0 or NaN gives an empty list. That guard lives in the Anchor wrapper, so each structure doesn't repeat it. Each structure (nanoflann, the Boost R-tree, probably others) needs the two methods. nanoflann's radius excludes a distance equal to itself, so it needs nudging up by one double. WithinLimit has to take the limit itself as within and reject everything for a NaN limit. Tests should pin down ties at the limit, ordering of equal scores by index, k larger than the point count, and the empty results.